Redrawing an unchanged page still replays every record's stored drawing list figure by figure, and on a dense page that is slow. Records whose lists have not changed since the last draw should be drawn again from a kept page image, at the same zoom. The result must look the same as a full replay and stay correct when a list, the zoom or the page changes.

Right now printdata lays out records that have no cache and replays the others from their stored lists. PrintResult counts each case with laidOut and replayed. Replay is the cost that remains on every redraw. PageScene is the natural place to hand over a store of per-record page images. The pointer may be null, so the metafile path, tests and any caller that does not want images keep their current behaviour. The renderer owns the store and clears it whenever it builds a new layouter for another database. PrintResult also needs a composed count, so that tests and benchmarks can tell composition apart from plain replay.

There are several edge cases. A record's image is only valid while its list stays the same. A zoom change has to invalidate every image. Only the last page drawn should keep images. Bar numbers depend on the bars above them, so their images have to follow those too. The tests should pin down the composed counts, that a composed page equals the replayed page, and that real rendering stays within a small rounding difference.